When a second start passes files to the running instance, relative names are sent as typed. The running instance has a different working folder, so it opens the wrong files or none. An unquoted path with a blank arrives as separate words, and each word should not be resolved on its own. Names should arrive as whole paths based on the second start's folder, and the running instance should read them back unchanged. Separately, messages waiting for the window pile up without limit. What waits should be capped, and anything beyond the cap should be answered as not taken.

Today `ReadHandoverData` applies the rule for words of an unquoted path inline. When the count matches and the parts join back to the joined form, several parts become one if the first word is no file but the joined whole is. This happens only on the receiving side, with the receiver's notion of which files exist. Relative names are never made absolute, so they resolve against the running instance's folder. On top of that, `HandleChannelMessage` appends every message to `pendingMessages_` with no bound, whatever kind it is.

I'll factor the word rule into a shared helper. The second start can then join words into whole names first, using its own existence check, and only afterwards make each non-empty relative name absolute against its working folder. Making names absolute word by word would be wrong: "d" and "e.jpg" would become "/B/d" and "/B/e.jpg", and that pair no longer joins into a file. Empty names stay empty. Names that are no file are still made absolute, so the message about them shows a full path.

For the queue I'll use a small type bounded by count and by bytes. Each entry's cost is its data, plus any `SendFile` text, plus a fixed 64 for the entry itself, so even empty messages use up room. `HandleChannelMessage` should accept only `WM_COPYDATA`, `WM_USER` and `WM_SHOWWINDOW`, keep bytes only for `WM_COPYDATA`, and read `SendFile` when the message arrives rather than later. When `Push` fails, `HandleChannelMessage` returns 0. `TakeAt` gives the cost back. A `closing_` flag should also stop dispatch once the window has gone. Where the second start builds its handover I still need to check, so that it calls the new helper with its current folder.

The tests should pin down four things. Relative names, mixed names, a blank-split name, a missing name and an empty string should all map to the expected absolute names, and `ReadHandoverData` should read each result back exactly as sent. Three messages of the largest channel size should fit and a fourth should not, with bytes within `MaxBytes`. Small messages should then fill the queue to `MaxCount`. Finally, taking one out should make room for another large one while the queue still refuses a further entry.